Distant or finely tessellated surfaces still send every face to GL, even faces so small that they land between pixel centres and produce no fragment. The mesh path already leaves out faces outside the view and faces wound the culled way. A surface seen from afar therefore pays for many triangles that change nothing on screen. Such faces should be left out as well, while the pixels stay exactly the same, blending order included. Polygons drawn as lines, antialiased polygons and any other mode where these faces do draw must keep every face. The result must not depend on how many threads do the work.

Today the mesh drawing leaves out two kinds of face. One is patches wholly outside the view volume. The other is faces that are certainly wound the culled way, judged from their planes with a margin for rounding. Everything else is sent, in order. A surface viewed from far off, or a fine mesh, has many faces whose window triangle holds no pixel centre. With filled, aliased polygons and no multisampling, GL makes no fragment for such a face, so sending it costs work and gives nothing. I want to find these faces and leave them out too, keeping the remaining faces in order so that translucent blending gives identical pixels.

The test needed for this is geometric. Given window positions in pixels, it asks whether any pixel centre lies within a margin of the triangle. I will expose it as mayCoverPixelCentre so it can be tested directly. It first checks the grown bounding box for a whole pixel centre. If the box holds too many centres it simply keeps the face. Otherwise it checks each centre against the three edge half-planes, each pushed out by the margin. Degenerate faces, lines and points, whose grown box holds a centre are kept, since either side may count as inside. NaN inputs and coordinates far beyond the int range must come out as "may cover", and so must a NaN margin. For the margin itself I take 1/64 pixel, a factor of four over a 1/256 subpixel snap, and add float rounding worked out per paint.

This only holds when GL really samples at pixel centres. That rules out polygon line or point mode, polygon smoothing, multisampling, user clip planes and feedback or selection. It also rules out faces GL clips, such as near-plane cuts, because clipping changes their corners. So the decision comes from a state query, and the per-vertex window positions are projected once per paint. Projection and the per-patch tests are heavy for large surfaces, so I spread them over threads in fixed blocks of patches. Each block writes its own output, and the blocks are joined in order, which keeps the result independent of the thread count. I also want a count of faces left out this way, lastUncoveredFaces, so tests and the paint benchmark can report it.

The ball-building code in the culling test will be needed again with a finer mesh, so I move it into a bumpyBallMesh helper that takes rings and sectors. The colours are scaled to the ring and sector counts so that they stay within byte range. The draw-and-read sequence also becomes a drawMesh method on the fixture. The existing culling test then calls both.

The new tests check several things. A 200 × 320 ball at distance 5 must look pixel-identical with and without leaving faces out. More than a set share of its faces must be reported uncovered, both mirrored with the other winding culled and small and far. The drawn count must be the same under one, three or all threads. A near-plane cut must still render identically. Line mode and antialiasing must leave out no face by this rule.

Ubiquitin's SES, viewed from far off, turned and not, in group and potential colourings, must match the immediate path with zero differing pixels while leaving out more than a fifth of the faces. A direct unit test covers the edge cases. It checks faces just inside and just outside the margin at an edge, a box side and a corner. It also checks slivers, collinear corners, a large face, NaN and huge coordinates, both windings, and that a wider margin only keeps more.